Today the reader keeps only its two record files and its settings between runs. Anything else it could remember, such as a per-book value like the text encoding of a given file, is lost when it closes. The view should load that extra remembered data at startup and write it back at shutdown, so those values survive a restart.

At present the view loads recentFiles_ in OnInitialUpdate. In the destructor it stores the current position, saves recentFiles_, and saves settings_. Nothing else persists. I want the view to own a ReaderStore member, reachable through readerStore() the same way recentFiles() and currentEntry() are, so the rest of the code can set and read per-book values. The store goes in as a plain member next to recentFiles_. I'm not routing it through settings, because it is keyed by book and has its own file, lirako.ini in the data folder. I build the path with DataFilePath and ReaderStore::kFileName.

Loading happens right after the recent-files load. Saving is a small SaveReaderStore method, called in the destructor after SaveSettings. A missing or unreadable file should not stop startup, so a failed Load or Save only prints a message to stderr and the reader carries on. The header needs the store's include, and the source file needs cstdio and utf for the message. A test should set a book value, stop and restart the view fixture, and check that the value comes back.